In the settings dialog, a video or image folder typed by hand is stored exactly as typed. A relative path like "clips" is accepted and saved. "~/…" is not expanded, and a path typed without a trailing "/" is stored without one. The open button also handles these paths badly. Saving should refuse a folder that names no real place and tell the user why. It should store accepted folders in a usable form and make folders only for the owner.

Today `Save` builds `FileValues`, which cuts folders to 259 units, then writes a changed language and then the account file, with no check on the folder text. A relative "clips" goes straight into the file and into the record. `MakeFolder` takes the raw string as a `std::filesystem::path` and calls `create_directories`. So a relative folder is made against whatever the working directory is, "~" is taken literally, and the new levels get default permissions. I want a refusal step at the very top of `Save`, before the language write, so that a refused save touches nothing on disk. It goes through the `VideoPath` and `ImagePath` values from `FileValues` and returns a new `Refused` result, with the reason kept in a `refusal_` member behind `Refusal()`. The dialog shows that reason in a message box and stays open.

The reason comes from the shared `RefuseSettingValue`. Expansion and owner-only creation come from `ExpandFolder` and `MakeFolders`, so the rules are not duplicated here. Edge cases are a folder that is too long only after "~" expands, and a folder typed without "/", which should be stored with one. The test should save "/media/clips" and "~/Снимки". It should expect both stored with a trailing slash, the second under `HomeDir()`, and the record updated. Then "clips" should give `Refused`, a reason that names it, and unchanged file bytes and record.